A picture whose file name, or any folder name above it, is made of bytes that are not UTF-8 (for example Latin-1 names such as "café.bmp" in a folder "déjà") is not handled correctly. Opening it from the command line, listing its folder, and moving it to the Trash should all work on the real on-disk bytes. Such names should still display readably, and the drive of such a folder should be found correctly.

The folder listing opens a directory with ::open on QFile::encodeName(folder) and turns each entry's raw name back into text with QFile::decodeName. That round trip follows the locale codec. When a name's bytes are not valid UTF-8, decoding replaces them and encoding gives back different bytes, so the listed entry can no longer be opened. Other parts of the project are moving to a shared pair of encode and decode helpers in the platform file-names header that keep the original bytes through the round trip. This file has to use those helpers for both the directory open and the entry decode, so that a listed name opens again under its real bytes.

driveOf needs separate handling. QStorageInfo takes the path only as text, so it cannot be given a path that holds raw bytes. I plan to walk up the path one slash at a time while it still holds raw bytes and the slash is not the leading one. If even the top component holds raw bytes, I use kRoot. This relies on mount points seldom having such names, and the code comment should state that. The end-to-end test opening "café.bmp" in "déjà" by its bytes is the key check: the title shows U+FFFD for each bad byte, and the counter reads "1 of 1", which proves the listing found the file. A unit test for driveOf on a byte-named folder inside a normal one would also help.